The sources no longer agree with the project's formatter settings. Access specifiers sit flush against the class brace instead of being indented two spaces. Long parameter lists are packed several to a line instead of one per line once they wrap. Macro line continuations are padded to an arbitrary column. Running the formatter over the tree produces a large whitespace-only churn, which hides real changes in review. The whole tree should be brought into line with the formatter's output so that later diffs contain only meaningful edits. Behaviour must not change.

In this transaction source file, `FieldReader` writes `public:` and `private:` at column zero. Declarations like `Transaction::cacheSender` and `intrinsicGas` pack several parameters per line before wrapping. The `ORVEX_TRY` macro pads its backslashes to a column wider than the longest line. The formatter configuration now wants access modifiers offset to two spaces, parameters one per line when they don't fit, and trailing backslashes aligned tight to the longest line. Hand-written code drifted from that, so every formatter run rewrites these spots.

The fix is to reformat rather than to loosen the configuration to match the existing code. Loosening would keep the current mix of styles, and the tool would still disagree with whatever the header files do. The header declaring `Transaction` and `intrinsicGas` needs the same treatment, so that declaration and definition wrap identically. The genesis, signer, fuzz-seed and chain-config test files should be reformatted too. Some of those lines get joined because the column limit probably allows longer lines than people wrapped at. Others get split, such as long initialisers or a `commitGenesis` declaration that runs past it.

The main risk is the macro. Every continuation line must still end in a backslash, and the final `auto var = std::move(...)` line must stay without one, or the expansion breaks. Nothing semantic may move: no token changes, only whitespace. The existing test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. That is the real pin against future drift.